The end-to-end test harness that launches the game and drives its window always connects to whatever X display the environment's DISPLAY points to. We need to run tests against a specific display, such as a dedicated virtual server, so they don't touch the user's desktop and can run in parallel. The game must end up on that same display. Tests also need a way to ask the running game to shut down gracefully.

Today the GameProcess constructor calls XOpenDisplay(nullptr), so the harness binds to the DISPLAY inherited from the environment. The child launched in StartProgram inherits the same variable, so the harness and the game agree only by accident of environment. I'll have the constructor take a display name, stored in a member, and pass it to XOpenDisplay. An empty string keeps the old behaviour of falling back to nullptr, so callers that don't care are unaffected. The child also has to land on that display. So in the forked branch, after the stdout/stderr redirection and before the caller-supplied environment entries are applied, I set DISPLAY when a name was given. Because the caller's settings come later in that loop, a test that explicitly passes DISPLAY can still override it.

Separately, tests can only close the window today via CloseWindow. I'll add a Terminate that sends SIGTERM, guarded on pid > 0 and Running(), so it is harmless before start or after exit. The header and call sites need the new constructor parameter, probably with an empty default. Tests should check that the game's window appears on the chosen display and that Terminate leads to an exit status being collected.